The C++ test sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. In the tray action tests, the include of the poison support header sits out of alphabetical order. Across several test files, long expectations, case tables and string-literal concatenations are wrapped by hand, each in its own way. I want the test files brought into line with the project's clang-format style so the formatter reports nothing. That keeps reviews about behaviour rather than whitespace. No test's meaning should change.

The tray action test file includes "support/poison.hpp" last, after the tray headers. Sorted includes would put it between "lib/states.hpp" and "surfaces_fixture.hpp". Three statements there exceed the width limit: the loop over ids that keep the panel open, the desktop_state expectation in KeepsTheLastAppliedStateInTheRebuiltMenu, and the loop comparing notifications in the update test. None of this is a behaviour problem. The file simply does not match what clang-format produces, and the sibling test files have the same kind of drift.

Rather than rewrap lines by eye, I'll run the project's clang-format over the test sources and accept its output as is. Hand edits would bring back the inconsistency this cleanup is meant to remove. Some of its choices look odd, such as splitting adjacent literals like "a\xFF" "b" onto separate lines, or packing most of the engine send cases table onto one wide row. I'll accept those anyway, because a later run must not move them again. The range-for bodies go onto an indented next line with no added braces, so control flow stays the same.

The edge cases are string literals. Splitting a concatenation of a raw string, "\x7f" and another raw string, or a hex escape followed by "b", must not merge tokens or change bytes. That is exactly why those pieces are separate literals, and the formatter keeps them separate. Long error messages in the dispatcher case table may get broken across adjacent literals, which concatenate back to the same text. The same test suite should pass with unchanged results, and a check-only formatter run should come back clean. No new test is needed, since nothing observable changes.